The fixture host's SlowPicker no longer matches PickHandler, whose startPick now also takes a predicate telling which entities the pick's filter lets through. The host also ignores whether it actually got the D-Bus service name. When another process already serves the name, the host should fail with a clear error instead of printing "ready".

Right now SlowPicker overrides startPick with only the done callback. PickHandler now also passes a `passes` function before done, so the override no longer matches, and the host needs updating to keep building. SlowPicker takes every entity and lets the model apply the filter, so it can accept the predicate and leave it unused, the same way the LibreCAD plugin does.

main also calls server.start() and prints "ready" no matter what happens. The plugin now checks start()'s return value to learn whether it got the name or is waiting in the bus queue. A test harness that waits for "ready" would otherwise drive some other CAD. The host has no reason to queue, so when start() returns false I throw cad::CadError naming cad::dbus::kServiceName. That needs the DbusCad.h include, which I expect supplies the constant and the error type. A test should check that a second host exits with an error while another still holds the name.